Single lines of text drawn by the HTML-text painter canvas and by our labels go through different drawing paths, so the same caption can come out differently. Text runs on the canvas should draw exactly the way a label draws a single line, so mixed screens look consistent.

In drawRun the canvas saves the painter and fills the run's background when a brush colour is set. It sets the pen to the font colour and calls QPainter::drawText itself. The text rectangle is made as wide as the larger of the measured width and r.Width(), plus one, and the caller's clip bounds it. The label side currently falls back to QLabel::paintEvent or the style's drawItemText. Neither the canvas nor the label owns how a line is laid down, so the two can drift apart, probably most visibly at non-integer pixel ratios. I want one shared routine, DrawTextLine, that both call with a painter, a rectangle, flags and the string.

In the canvas only the final call changes. The pen, the background fill, the widened rectangle and the flags, including whatever prefix handling drawRun derives them from, stay as they are. So the helper must draw with the painter's current pen and honour the flags it is given. The label sets its own pen from the palette before calling the helper. A test should check that a run drawn by the canvas matches the same string drawn by a label in the same font, rectangle and colour, with and without prefix flags and at a ratio other than one. It should also check that the widened rectangle still stays inside the caller's clip.